The focus-order test is meant to cover every window the launcher table can open, but today it only copes with modal dialogs. An entry that opens an ordinary, non-modal window never runs the walk, so the test fails on it, and that window's Tab order goes unchecked. The test should check those windows too, and still record exactly one walk per launcher entry. The find-and-replace keyboard test is also unreliable: it can start typing before the find field actually has the focus.

For each entry in app::Launchers() the loop queues the walk on an apptest::User, calls app::Launch, settles, and requires user.Done(). That only works when the launched window is modal, because the queued step fires while its event loop runs. A window that is just shown returns from Launch at once, the walk never happens, and the QVERIFY2 fails with the item name. I keep the modal path unchanged and, when the user is not done, go looking for the window that was opened instead.

I take a snapshot of QApplication::topLevelWidgets() before launching. Afterwards the candidate is a visible top level that was not there before, is not the main frame, and is not a QMenu, since popup menus are top levels too. A launcher may re-show a window that already exists, though, and then nothing is new. So I fall back to any visible titled top level other than the frame, app::Settings and menus. Settings is probably a long-lived top level, so it must not be mistaken for the window under test. If neither search finds a window, the failure still names the item. Once found, I wait until the window is exposed, add its title to walked, gather apptest::FocusOrderProblems on it, close it and settle, so the next launch starts clean and the fallback cannot pick up a leftover window.

The final count of walked against the launcher table plus one stays as it is, so every entry must yield exactly one walk. In the find/replace test, setFocus does not guarantee focus straight away, so I wait with QTRY_COMPARE until the focus widget is FindEdit before sending keys.